Playback failures in the playback panel are written to the log as plain, unclassified messages. This holds for a session error and its code, and for playback stopping because of a failure. These lines carry no severity and no UI category, so they can't be filtered or raised above routine chatter. I want them logged as warnings under the UI logging category, the same as other playback controllers.

Right now PlaybackPanelController calls bare KLLog in two places. One is playbackFailed, when playback stops because of a failure. The other is playbackSessionDidEncounterError, which logs both the callback name and the error code. Neither call says how severe the event is or which subsystem it comes from. The instant playback window controller and the export manager are moving to categorised, levelled logging. This panel should match them so the same error looks the same in every log. Both sites are real failures, so warning is the right level, not debug. The instant playback controller treats its identical error callback as a warning.

I'll include the UI log header and use wpUi() as the category, as the other UI controllers do. The message texts stay word for word, so anyone grepping for "[Window Controller]" still finds them. Control flow doesn't change: the manager check and the call to playbackFailed stay as they are. Other KLLog calls in this file may also need a severity, and I should check them. A test should confirm both messages come out at warning level under the UI category with the error code included.